A macro file whose "number" is huge, whether hostile or just corrupt, lets the library grow to as many macros as the button page has command slots. A library that large is written out as a file bigger than a settings file may be when it is read back. Saving then appears to work, but the next start cannot read the file and the whole library is gone. The library should never grow past a size whose file can still be loaded again, however it is filled. Callers should also no longer be able to drop a failed save unnoticed.

Today kMaxMacroCount is derived from the command range: macro n is command 1050 + n and the page accepts commands up to 37514, so the cap is kLastPageCommand - kFirstMacroCommand + 1. That only covers addressing. It ignores that SaveMacros writes "number" plus one encoded key per macro, and a file that size exceeds the 32 MiB a settings file may have on read-back. So a file with "number=100000" loads up to that cap, the next save writes something unreadable, and the library is lost on the next start. The real limit is the read-back size, not the command range.

I'll set the cap to a fixed 8000. By my estimate, 8000 full keys come to about 33 million bytes, which is still under 32 MiB. Lowering the cap has to keep macro commands inside the page, so I'll add a static_assert that kFirstMacroCommand + kMaxMacroCount - 1 stays within kLastPageCommand. The comments should say why the cap is this size. Loading and the add paths probably already clamp against kMaxMacroCount, since hostile numbers are already bounded. I should confirm that AddMacroFromButton refuses to add once the list is full and that a second LoadMacros, which appends, also stops at the cap. Separately, a false result from SaveMacros, MacroStore::Save, MergeAndSave and MacroManagerModel::Ok is currently easy to drop. I'll mark them [[nodiscard]] and then fix each caller the compiler flags, which still needs a look.

The test should build a file with "number=100000" and keys 7999 and 8000 holding a named macro. It should check that the list ends exactly at kMaxMacroCount with "far" as its last entry. It should then load again and add from a button, and assert that the size still has not grown.